A script run that saves many pictures is slow, because every picture is synced to the disk on its own, twice: once for the file's bytes and once for its name. Runs that write many pictures wait on the disk again and again. The run should make all its pictures durable together, with one sync per file system, and still finish that before it reports its outcome. Anyone reading that outcome may then trust the pictures are saved. If the final sync fails, the run must say so.

Today LineRunner::run just returns runLines, and each save in the image-file code calls file->sync() and then commit(), and commit waits until the folder holds the name on the disk. That gives two waits per picture. The file store now lets me open a batch that the files hold while it is alive. While a batch is open, saves write with Durable::Later and hand their open folders to it. Its finish() then syncs each file system written to once. So here I only wrap runLines in a DurableBatch on form_.files() and call finish before returning.

I finish inside run, not later, because the caller treats the run's result as final. A sync failure cannot be dropped. If the script otherwise succeeded, I return a ScriptFailure at lineNumber_ with an English and Chinese message saying the pictures may not be on the disk. If it already failed, I append that text to the existing message so neither cause is lost. At the End result lineNumber_ has probably moved one past the last line, so I step it back, clamped at 1 with std::max, so the failure points at the script's last line.

A test should cover several things. A clean script whose final sync fails should report that failure. A failing script whose sync also fails should carry both messages. An empty script should report line 1. Saving after the batch is gone should sync each file on its own again.